A view or window can be destroyed while its own event is still being handled, and the code then keeps using it. A panel's Done or OK button may close its window and drop the last reference. A text field or editor may remove itself from the view tree on Return or Escape. In both cases the view, and sometimes the window, should stay alive until the event has finished, and only then be freed. Two related problems need fixing too. A view that belongs to a different window must not be able to become this window's first responder. A NaN alpha value must be ignored, not clamped and stored.

Today `sendEvent` looks up a raw `View*`, either the mouse target or `m_mouseDownView`, and then calls `makeFirstResponder`, `mouseDown` and `mouseUp` on it. Key events go through `(m_firstResponder ? m_firstResponder : this)->keyDown(event)` and the matching calls for key up and flags changed. Nothing holds the view while these calls run. If a handler calls `removeFromSuperview` on the last owner, the rest of the handler and the code after it run on freed memory. `setAlphaValue` hands NaN to `std::clamp`, which does not order NaN, so NaN can end up in `m_alpha`.

The fix is to take a `shared_ptr` from `weak_from_this().lock()` on the target view before dispatching, and keep it until the handler returns. I use a lock rather than `shared_from_this` because a view might not be owned by a `shared_ptr` yet, and a lock just yields null in that case. The three key cases should use one helper that returns the responder together with the reference that keeps it alive. It also needs `operator->` so each call site stays a single line. The responder may be the window itself and not a view, so the lock applies only when the `dynamic_cast` to `View` succeeds.

Holding the view is only safe if the window hears when the view leaves. Otherwise `m_firstResponder` can dangle. So `makeFirstResponder` should reject any view whose `window()` is not this window. The window itself also has to outlive its handlers, and that probably belongs in `Application::sendEvent`. Popover close and menu tracking probably need the same keep-alive, and the menu's highlighted item should be held weakly.

Tests should cover these cases:
- An editor that removes itself on Escape is freed after the handler, and first responder falls back to the window.
- A stray view cannot become first responder.
- A window let go by its own button expires cleanly after a click and after Return.
- A NaN alpha leaves the previous value in place.